Register files that start with a DOCTYPE declaration still load as valid registers today, because the declaration is silently dropped during parsing. A register never declares entities or a document type, so such files should be rejected like any other malformed register.

`LoadRegisterFile` parses with `pugi::parse_default`, which leaves out `parse_doctype`. Pugixml therefore reads past a `<!DOCTYPE ...>` declaration without creating a node for it. When `IsRegisterShape` walks `document.children()`, it only counts element nodes and checks that there is exactly one, named `kRootName`. So a file with a DOCTYPE in front of an otherwise valid root passes every check. The declaration is invisible to the shape test, not deliberately allowed.

I'll add `parse_doctype` to the parse flags so the declaration shows up as a `node_doctype` child of the document. Then, in the same children loop, `IsRegisterShape` returns false as soon as it meets one. The existing failure path already calls `document.reset()` and returns false, so nothing else in the loader changes. Scanning the raw bytes for "<!DOCTYPE" is tempting, but it would trip on the same text inside comments or CDATA, and with `encoding_auto` it would miss UTF-16 input. Letting the parser classify the node avoids both problems. The loop needs braces now that its body has two statements. Tests should check three things: a register with a DOCTYPE (with and without an internal subset) fails to load and leaves the document empty, an otherwise identical file without it still loads, and a DOCTYPE placed after a leading comment is also rejected.